The fake D2XX library used by our tests records every call made on an open device except FT_Close. Closing only clears the device's open flag, so a test cannot see in the device log when, or whether, a handle was closed relative to the other calls. Closing should appear in that device's log like every other call. The status codes, the counting of unknown or already-closed handles, and the existing log entries for the other calls must stay as they are. While in there, the fake should become shorter and easier to read.

Right now the fake has two helpers. `Of` walks `FakeFtd2xxState().devices` looking for the device whose address equals the handle and which is still open. If none matches, it bumps `unknownHandles` and returns null. `Log` calls `Of` and appends an entry plus ";" to that device's log. Every exported function that takes a handle, except `FT_Close`, goes through `Log`. `FT_Close` calls `Of` directly and only clears `open`, so the close never shows up in the log. Each caller also builds its entry by hand, with `std::to_string` and string concatenation, and every type carries a `lib::` prefix.

The need is simple: a test of the D2XX library backend probably wants to check the whole sequence of calls on a handle, ending with the close, and check it through the same log string. The cleanest way is for `FT_Close` to go through `Log` like the others. It then clears `open` only when `Log` reports `kOk`. After that, `Of` has no other callers, so I fold it into `Log` itself. The lookup loop skips devices that don't match or aren't open, appends the entry, and returns `kOk`. If the loop finishes without a match, `Log` counts an unknown handle and returns `kInvalidHandle`. That is the same bookkeeping as before, in one place.

I could have kept `Of` and had `FT_Close` call both `Of` and `Log`. But then a bad handle would be counted twice in `unknownHandles`, which would quietly change what tests assert about that counter. Having `Log` do the lookup once avoids that. Once `Log` has succeeded, the handle is known to point at a device in the vector, so casting it to `Device*` in `FT_Close` is fine. Closing an already-closed handle still fails: the open check makes `Log` return `kInvalidHandle` and count it, as `Of` did.

To cut the repeated `std::to_string` calls, I make `Log` variadic: a call name plus numeric arguments, each appended after a space with a fold expression. The resulting entries must match the old ones exactly. "read" with the byte count gives "read N". Baud gives "baud N". Bitmode with mask and mode gives "bitmode M N". Latency and bitmode pass `UCHAR`s, and `std::to_string` on those promotes to an integer, so they print as numbers just as the old explicit calls did. `FT_Write` logs the written bytes as text, so it keeps building its own string and passes no extra arguments. `FT_GetQueueStatus` keeps logging "queue". I also swap the namespace alias for a using-directive to drop the `lib::` noise, and shorten the parameter names so most signatures fit on one line. Behaviour doesn't depend on either change.

One subtlety: with the variadic form the call name is taken by value and modified in place. That's fine here because each call passes a temporary. The status constants and their values stay the same. `FT_ListDevices` and `FT_Open` keep their logic and only lose the prefixes.

A test should pin down several things. The log of a device opened and used ends with "close;" after the other entries. A second close on the same handle returns the invalid-handle status and increments `unknownHandles` once. Calls on a closed handle are not logged. The numeric entries keep their exact text, for example latency and bitmode values printed as decimal numbers. The new backend test that loads the fake by path is probably where these checks belong. I'll look at its expected log strings and make sure they include the close.